Our D3D9 emulation counts stream, index and declaration bindings as references. That differs from the real runtime, so an application releasing a bound object keeps it and the device alive, and tests must unbind everything before releasing. Bindings should be uncounted, as in real D3D9.

Today the device takes an AddRef on whatever is passed to SetStreamSource, SetIndices and SetVertexDeclaration. The fixtures work around this. TearDown nulls out stream 0 or all sixteen streams, the indices and the declaration so that releasing buffers is not fatal. The sub-buffer test also unbinds stream 0 and the indices before DeleteBuffer moves the remaining sub-buffers down. Real D3D9 does not count a binding. An object the application releases to zero while still bound lives on for drawing, and it stops holding the device. I want the emulation to behave the same way, so the workarounds can go.

In the sub-buffer test, I drop the explicit unbinding and let DeleteBuffer run while pGreen and pGreenIndices are still bound. The comment should say so. The checks that follow on pRed's root offset stay the same, and they pin down that the buffers move correctly under a live binding. Other tests stop asserting a count of 2. They check the binding through the device's own accessors, and they check that the count stays at 1. TearDown loses its unbinding loops. Releasing the device while objects are bound also needs its own test.